The cost distribution windows leave two gaps. First, a weighted distribution does not tell the user how much cost it failed to assign to any line, or which accounts that cost came from. The summary tab should show the unassigned amount in whole units, written in the regional format. The closing warning should name that amount and end with the number of warnings. Second, a run cannot be stopped once "Calcular" starts. The user needs a "Detener" button that stops the run. Stopping must leave every stored result exactly as it was before the run. The window must stay open, and "Cerrar" must not act while the run is in progress.

Today these tests cover the weighted distribution only partly. `PonderadaGuardaLosPesos` checks that the weights are saved and that `edMarkup` is filled. Nothing checks whether the user hears about cost that reached no line. The window has no field for that amount. The only buttons in the footer are Ayuda, Calcular and Cerrar, so a run that has started has to finish. The service side now works out the cost no line receives, as `noAsignado` and `avisos` on the last `ResultadoDistribucion`. The window gains `edNoAsignado` and a `bDetener` button that calls `SolicitarDetencion`. The tests need to pin both behaviours down from the user's side.

For the unassigned amount, I compare `edNoAsignado` with `ServicioDistribucion::Ultimo(TipoDistribucion::Ponderada).noAsignado`. I round it to a whole number and format it with `LocaleRegional()` using no decimals. That matches how the window formats it, so a locale with a comma separator still compares equal. The warning check has two branches. If the result carries no `avisos`, the test UI must have recorded no warnings. Otherwise the last warning must end with "terminada con N advertencia(s)." where N is the size of `avisos`, and it must contain "sin asignar: " followed by the same text as the field. I use the result's own count rather than a fixed number, so the test does not depend on how much of the sample data fails to reach a line.

For stopping, I use `TfrmIncrementales` and take four figures first: the sum of `PagoAnual` in InfoCA, the sum of `CostoconIX` in InfoCADistr, and the row counts of ResultadosDistr and ResumenDistr. After the stop, all four must be unchanged. That is the observable meaning of "nothing of this run was saved". The awkward part is pressing the button mid-run, since `bCalcular->click()` blocks. The progress bar is updated during the run, so I hook `valueChanged`. At 40 I click Cerrar and then Detener with `QTest::mouseClick`, guarded so it happens only once. Using 40 as the point between the two runs is my assumption about where the progress sits at that stage. The test requires that `pulsado` was set, so if the progress never reports 40, the test fails instead of passing without pressing anything.

The edge cases I care about are these. Clicking Cerrar during the run must not close the window, which is why the window wraps Detener in its own widget for the input block. Detener must be disabled before the run starts and enabled at the point of the click. Afterwards it must be disabled again and Calcular enabled again. A stop must report no errors, only a notice containing "detenida por el usuario". `mouseClick` sends real input events, unlike `click()`, so it exercises the input blocking, and that needs the QTest include.

Beyond this test file, the service has to reset `m_detener` at the start of each run, check it between the two scenario runs, and roll back its transaction. The window also has to clear `edNoAsignado` when there is no result. Both changes are on their way alongside these tests.